Setting a password with `vexor-reg set` (FTPPassword, ProxyPassword, Password and their EngineUpdate... names) still writes it into the settings store, which the gateway's account reads. Passwords belong in root's secrets store. Once the first start has moved passwords there, a password changed afterwards is also ignored, because the stored copy wins. `vexor-reg delete` on a password only clears the settings store and leaves the secrets store's value in place. Setting or deleting a password should act where passwords live, and the next load should always take the newest value. The help text should say exactly what `export --show-passwords` prints.

Today Set opens or creates the key under the settings root and writes through key.handle() no matter what the value name is. A password set with the tool therefore sits in the store the gateway's account reads. The secrets store only learns of it when MoveSecretsOutOfSettings runs, and that function leaves an existing secret alone ("a value already there wins"). So after the first move, every later `set` of a password is thrown away at the next load. Delete has the mirror problem: it calls key.DeleteValue on the settings key only, so a password already moved stays in the secrets store and keeps being loaded.

In Set I check IsSecretValueName(args[1]). When it matches, I create a second RegistryKey under RegistryStore::Secrets()->Root(path.root) with the same sub_key and write the value through that handle. I still create the settings key first, so the value's path exists in the store the tool normally works on. I considered writing to the settings store and relying on migrate-secrets or the next load to move the value. That leaves the password readable by the gateway's account until then. It also depends on the move taking the settings copy as the newer value, which it does not do now. Writing straight to the secrets store keeps the value out of the settings store entirely.

That creates an ordering problem. A copy an older version left in the settings store would later be moved over the fresh secret. So after a successful SetValue, and only then, I delete the settings store's copy if it exists. Even so, the move has to change too. Whatever wrote a settings-store copy after the last move (an older version, an import, a hand edit) wrote the newer value, so MoveSecretsOutOfSettings should overwrite the secret rather than keep it. Its header comment needs the same correction. With both changes, the newest write wins whichever store it went to.

For delete I add a path for password names that removes the value from both stores. Opening the secrets key can fail with kFileNotFound when nothing was ever moved for that key. I catch only that code and rethrow anything else. If neither store held the value, I throw kFileNotFound with the same "Failed to delete value" message the plain path would give, so a second delete still fails as before. The secrets store belongs to root, so running set or delete on a password as another user will probably fail when the secrets key is opened or created. I think that is the right outcome; the help text now says "as root".

The usage text needs updating in three places. `set` should say that passwords go to the secrets store. `delete` should say a password is removed from both stores. `export --show-passwords` should say precisely what it prints: the stored, scrambled form in hex, which an import restores, and never the clear password. The header comment at the top of the file gets a shorter form of the `export` wording.

Tests should pin these points down. Setting a password twice makes the second value the one UpdaterSettings::Load returns, and leaves no ProxyPassword in the settings store. A value an older version then writes straight into the settings store is loaded, moved out of that store, and still loaded after the move. Deleting the password makes the load return empty, and a second delete exits with status 1. The existing masking test used `set` to plant a password in the settings store as an older version would. It now has to write that copy directly with RegistryKey, since the tool no longer puts passwords there.